Writing back a row read through a query whose rows stand for no single table row (an aggregate item, GROUP BY, DISTINCT) gets no clear, specific error. It should be refused with its own statement error naming the logical name and the cause, so users see why the write cannot be done.

The statement error sites in this namespace already cover an update that changed no row and a row the kept server value cannot name exactly. There is no site for a write of a query's row that has no single source row. That case becomes real now that query items can be selected alongside the kept server values, and that _bRowsHaveSourceRows decides whether a query rewritten on one table yields rows of that table. I add kNoSingleSourceRow in the same form, with NA_SRC_STATEMENT, group 14, code 100 and NA_ERR_GENERAL. I do not reuse kRowNotNamedExactly, because that one means a row exists but cannot be named, and the user needs to tell the two apart.

The caller that raises the error still needs a look. It should pass the logical name and the reason (aggregate, GROUP BY or DISTINCT). Tests should pin down that a write on a grouped or DISTINCT query row raises this site, and that a plain query on one table still writes.